The data-folder code still reports failures as a bare message string, where empty means success. The rest of the program is moving to one typed result that carries an error kind with the message. FolderChoice and OfferSamples should report that way too, so callers handle failures consistently.

Today FolderChoice carries a QString Problem, and OfferSamples returns a QString. In both, an empty string means all went well, and otherwise the string is the message for the user. CannotWrite builds the message for an unwritable folder. ChooseAppFolder puts its own message in the struct when mkpath fails, and otherwise, once the state file can be opened, passes on whatever OfferSamples returns. Other parts of the project, such as the Kanso reading, the entry parsing and the window's comment writing, are switching to Status and Result from model/Result.h, where a failure has an ErrorKind beside its text. Leaving this header on strings would keep two conventions alive.

So I include model/Result.h, replace Problem with a Status named Writable, and make OfferSamples and CannotWrite return Status. For both the mkpath failure and the CannotWrite case I use ErrorKind::CannotWrite, and the message texts stay the same. I also drop the "else empty" wording from the comment. Every caller that tested Problem.isEmpty() or the OfferSamples string still needs a look, because they must now test the Status instead. A test should check three things. When the folder cannot be made or written, Writable fails with the CannotWrite kind and the same message. When all goes well, it succeeds. OfferSamples still reports its failures the same way.